A logbook session that was added from another logger's track file, such as a GPX or NMEA file, cannot be opened on the Browse page today. Opening it only logs that the Browse page shows the device's own sessions, and the user is told to export it as GPX. Such a session should open like any other. It should show its points with a column for each field the file recorded and name the logger it came from. Speed results should say what could not be judged. Files that name no logger, like NMEA, should be kept under their format name, not shown as if they came from this device.

In open_logbook_session, read_session fills header and records. A session imported from another logger's file has no SBP records, so records comes back empty and the function logs the "comes from another logger's file" message and returns 1. The browser model can now hold GpsPoint rows through show_points with a PointFields column set. So this branch can load the points instead of refusing. I open the logbook again and call session_points for the id. If that fails or the session is not found, I log book.error() and return 1. Otherwise I work out the columns with fields_held. I fill speed and course from the positions with fill_from_positions using kPauseSeconds, and mark those fields as derived so their headings say so. Then I show the points, set source_notes from judging_notes, and set from_logbook. I clear loaded_path so the page labels the session by its start and not by a file. Last, I run analyse_browser_records and log the point count.

The device name should match the one the session list uses. A small kept_device helper can scan book.sessions() for the id and return device_text for it. I prefer that to rebuilding the text here, because the two would drift. If the session can't be found it returns an empty string, and the page then shows no device.

There is a related problem in add_file. Today it stores track.file.device as given, so an NMEA file, which names no logger, is kept with an empty device. It may then read as the device's own session. Storing track.file.format whenever device is empty prevents that. Tests should cover three things: opening an imported session returns 0 and yields point rows with the right columns, an NMEA import is listed under its format, and an unknown id still fails cleanly.